The main form now has working Trades and Internet windows, but its tests still treat them as unbuilt, so their toolbar buttons are expected to stay disabled. In browse mode, every locked tool except Close is expected to be off, and every View menu entry is expected to be off too. The form should instead enable the toolbar buttons and View menu entries for windows that exist. Only those whose windows are still missing should stay off, so users can reach the new windows while unbuilt ones stay unreachable.

Two tests encode the old state. The mode-switch test walks `LockedTools` and expects a tool to be enabled only in browse mode and only if it is `CmdClose`. The unbuilt-windows test keeps a table of toolbar actions with their expected enabled state, where `CmdTrades` and `CmdInternet` are false. It then asserts that every action in `MenuView` is disabled. Now that the Trades and Internet windows are real, both expectations are wrong.

For the mode-switch check I flip the rule around. In browse mode a locked tool is enabled unless it is `CmdSearch`, `CmdStats`, `CmdWantList` or `CmdGallery`, the windows still unbuilt. I name the exceptions instead of the enabled tools because the exceptions are the short, shrinking list. Each time a window gets built, its name just comes off. The table in the second test still has `CmdReport`, `CmdHelpContext` and `CmdHelp` as false. So those are probably not in `LockedTools`, which I should confirm so the two tests don't contradict each other. Edit mode stays fully locked, since the condition still requires browse. In the table I set Trades and Internet to true and leave the others as they are. The table is checked with thumbnails both on and off, so the new buttons must come on in both layouts.

For the View menu, every entry is now expected enabled except Gallery. I compare against the raw text "&Gallery...", because menu captions probably carry accelerator ampersands now. That same change is why another fixture's `Command` lookup strips '&' before it compares captions. Separately, a startup test's data files get lowercase names, probably for case-sensitive file systems.